The averaged speed over ground from a receiver is wrong whenever a fix begins. After start-up, or after the fix is lost and regained, the first sentences report only a fraction of the true speed: a boat doing 22.4 knots shows a small part of that at first and only climbs to the right value over several sentences. Speeds from before the outage also carry over into the new fix. The speed shown should be the receiver's own from the first sentence of a fix, and it should then be averaged only over samples from that same fix.

Today NMEA_vRMC feeds each valid speed into the source's NMEA_SPEED_RING when the source has a ring and is not u-blox. It writes the sample at u32Count modulo NMEA_SPEED_SAMPLES, adds up every slot of afSpeed and multiplies by 0.1f. That always divides by ten, whether or not ten samples exist yet. On a fresh ring the empty slots are still zero, so the first sentence reports a tenth of the real speed, the second a fifth, and so on. Nothing ever clears the ring, so after a lost fix the old speeds stay in the mean and are only pushed out slowly.

The fix has two parts. First, the mean should divide by the number of slots actually filled, which is u32Count capped at NMEA_SPEED_SAMPLES. After a reset, writing starts at slot 0, so the filled slots are always 0 up to filled-1 and summing that range is correct. Second, the ring has to start empty whenever the fix goes away. I'll move the averaging into a small helper so NMEA_vRMC stays readable, and add a restart helper that looks up the source's ring and sets it to a zero-initialised value.

A fix can be lost in three ways, and I need to catch each. An RMC with a status other than "A" means the receiver says the fix is invalid, so I restart the ring there, before the early return. I only do this when the status field is present, because a missing field tells me nothing. A GGA that does not publish a position is the other explicit loss; the branch with the "last known position stays on the chart" comment already clears IPFI, and it is where the ring should restart. NMEA_vGGA sits above NMEA_nSpeedRing in the file, so that lookup has to move up. The third way is silence: the receiver just stops sending. For that I store a millisecond time from L_CLOCK_qwGetTimeInMillis with every sample. If the ring holds samples and the gap since the last one is more than NMEA_VALIDITY_S seconds, I treat the fix as expired and clear the ring before adding the new sample. The u32Count check stops a brand-new ring with a zero timestamp from counting as expired; the unsigned subtraction is fine because the clock only moves forward.

Restarting only on a position change was another option the code hints at, since it already compares RMC_Lat against RMC_pre_Lat. But a jump in position does not mean the fix was lost. Tying the restart to the receiver's own validity signals plus the timeout matches "one fix" much more closely.

Sources without a ring get -1 from NMEA_nSpeedRing, and the restart helper must ignore them. The u-blox path and the other branch write ISOG directly and are not affected. The standing-still rule that turns a sub-0.09 speed into zero when the position has not moved still runs before the sample enters the ring. The existing jitter test expects 0.102889 after a run of samples; it still needs a look, since dividing by the filled count changes the result while the ring is not yet full.

The new test should parse a valid RMC at 22.4 knots and expect 11.523556 m/s from the very first sentence, and again on a later one. Then it should send an RMC with status V, and separately a GGA with fix quality 0, each followed by a 10-knot RMC. Each time the result must be 5.144444 m/s to within 1e-4, which proves the earlier 22.4-knot samples were dropped.